Candidates with equal or near-equal scores are ranked arbitrarily today, and nothing penalises a peptide whose cleavage sites have no b or y ion in the spectra. On real data this picks wrong sequences. Ranking should favour candidates whose sites are backed by fragment evidence. For paired spectra, evidence from both spectra should count.

After `_BM25` scores a candidate, the scorer keeps per-site prefix and suffix scores in `m_vBScore` and `m_vYScore`. Nothing outside the class can ask which cleavage sites actually matched an ion. The graph side needs that to count sites with no b or y ion, and optionally to penalise them. Scoring a second time just to find coverage would double the cost. So I add a const `MarkCoveredSites(len, covered)` that reads the state the last `Score` call left behind. It sets `covered[k]` wherever either score at site k is above zero. It only ever sets marks and never clears them. That lets the caller OR the HCD and ETD spectra of a pair together (activation mode 3), marking right after each `Score`.

For bounds, I loop to the smallest of len-1, `covered.size()`, and both score vectors. A length of 0 or 1 then writes nothing, and a short caller buffer is never overrun. A test should pin down several things. Sites with a zero score stay unmarked. Marks that are already set stay set. A vector shorter than len-1 is handled without error.